Sending a document to the CNC and receiving one from it both look up many keys in the machine's settings file, and each lookup reads that file from disk again. A transfer should read each settings file only once, and read it again only when the file changes on disk.

Today the "mnuTxd2Cnc" command passes sendActiveDocument straight to onDocument, and the "mnuRxdFromCnc" command calls RxdFromCncCommand directly. Every GetIniSetting made during either one opens and parses the machine's file again. The inifile header now provides IniReadRound, a scoped guard. While one is alive, GetIniSetting keeps one copy of each file. It reuses that copy as long as the file's identity, size and times stay the same and no settings file has been written in the meantime. readMachineKeys already uses it. I could change each lookup site inside the transfer code to cache on its own, but that spreads the logic around. Holding a round around the whole command is simpler. Nested rounds are fine because only the outermost one owns the cache.

So I wrap sendActiveDocument in a lambda that creates a round first, open a round at the start of the receive command's lambda, and include core/inifile.h. The receive path can create and save a document. That should be fine, because RkWriteIniFile clears the round copies before it saves. A test should count reads with RkIniFileReads across a transfer and expect one read per file.